Jackknife support is misleading when some structures are identical. The tree methods break ties by position, so every replicate splits a group of identical structures the same way the main tree does. A branch that separates only identical structures then gets a high support value that reflects no difference in the data. Ties in replicates should fall either way by chance. The main tree should carry no support label on such branches, and the support table should flag them so readers do not trust a meaningless number.

Today `runJackknife` draws each replicate's deleted genes with `drawDeletedGenes` and removes them from the structures. It computes the combined matrix and hands it to `method.build` with the structures in their original order. It counts the resulting tree and appends `tree.text` to the replicates file. Because the methods resolve equal choices by position, structures with identical rows always end up split the same way. So every replicate holds the same arbitrary branch among them, and `counter.percentages()` reports it as strongly supported.

I want to give each replicate its own random order of the structures. I will extend the draw into a `drawReplicate` that returns both the deleted genes and a full Fisher-Yates shuffle of the structure indices. The shuffle is drawn from the same generator after the gene draw, so it is reproducible from the seed and the replicate number. `drawDeletedGenes` becomes a call to `drawReplicate` with zero structures. The gene shuffle runs first and is untouched, so existing seeds give the same deletions as before.

The reorder happens outside the methods. I considered randomizing tie-breaking inside each method, but that would touch every method and each one's notion of a tie. Permuting the input with `reorderedMatrix` works for every method unchanged. The replicate is built over a reordered name list, and `renameLeaves` then maps leaf k back to `order[k]`. After that the counter and the main tree agree on leaf identities. The replicate's Newick must then be rewritten with `newickText` over the real structures, because `tree.text` would carry the permuted names. I keep a reusable `reordered` vector that only holds names, since it is only used for naming here; the methods probably don't read more than that, but I should check.

Randomizing ties alone still leaves such branches with a number, now near chance, which would be misread too. So I also mark them. `identicalGroups` groups structures with equal matrix rows. It has to be computed in `buildTree` before `mainTree` takes the matrix by move, and only when jackknifing. `tiedBranches` then flags a node whose branch has length 0 and whose side holds only part of one group, or, when unrooted, whose other side does. Those nodes get support -1 so no label is printed. `writeSupportFile` gains an "identical" column with yes or no. Zero-length is required so that a real but small separation is not hidden. Rows that differ only by 0 versus -0 must count as equal, which the hash handles.

Separately, `buildTree` gains an error stream. When the breakpoint weight is 0 it prints any warning that `sharedGeneWarning` returns, probably about structures whose shared genes leave the distance uninformative. Every caller of `buildTree` needs updating to pass the stream.

Tests should pin the drawn orders for a fixed seed against an independent computation. They should check that `drawReplicate`'s genes equal `drawDeletedGenes`, and that over many replicates all orders of three structures appear with roughly equal counts. They should also cover a tree with a group of identical structures: the tied branch is flagged and unlabelled, and the table shows "yes". A branch of nonzero length, or one holding a whole group, must stay unmarked.